On software rasterisers such as Mesa's llvmpipe, the level draws noticeably slower than it should. The window asks for a depth buffer only so that level rendering can hide pixels covered by opaque blocks. Having a depth buffer at all keeps llvmpipe off its fast path for flat textured quads, so the trick costs more than it saves. I want the level drawn plainly in order, with no depth test and no depth state. The picture must stay exactly the same: sky first, objects in the same place relative to negative layers, and the same skybox choice.

Today `Level::render` builds a `Placed` list recording where each frame lands on screen and whether it is visible. It then numbers drawing stages: sky, objects, and each visible frame. An `Occlusion` helper gives each stage its own depth through `glDepthRange`. If `GL_DEPTH_BITS` is above zero and culling is active, it first draws the frames' opaque block quads front to back under `GL_GREATER` with blending off. Everything else is then drawn under `GL_GEQUAL`, so pixels that a later opaque quad covers are rejected. The destructor restores the depth state afterwards.

The cost sits in the window itself. Once the window has no depth buffer, `GL_DEPTH_BITS` reads zero and `Occlusion` switches itself off. The stage numbering, the placed list and the extra pass then do nothing. On the other side, `Frame` keeps `opaqueVerts` and `clearVerts` copies of its buffer only to feed that pass. So I will remove the occlusion machinery entirely rather than leave it guarded by the bits check. Keeping it would mean carrying dead GL state handling and duplicated vertex data for a path that never runs.

There is a cheaper alternative that keeps part of the gain. When a frame's quads stay inside their own cells, none of them overlap, so their order is free. `rebuildBlocks` can put the opaque quads first and record how many there are in `StatBuff::opaque`. `print` then draws that leading run with blending off, which gives the same pixels without reading back what lies under them. This needs no depth buffer. It also means `Frame::split`, `drawQuads`, `drawOverOpaque`, `StatBuff::drawQuads` and the split vertex vectors can all go.

With that in place, `render` becomes one loop: draw the sky, then walk the frames. Before the first frame with a negative layer, I draw the objects. The visibility check happens after that point, so an invisible negative-layer frame still places the objects, exactly as the `Placed` walk did. If no frame has a negative layer, the objects go last. Invisible frames are skipped by testing the exact negation of the old visibility condition (`ox + kWidth < cx || cx + kWidth < ox || …`), so the bounds stay the same, including the equality edge. A layer-0 frame that contains the camera centre still sets the skybox just before it draws. The loop now takes `slot.get()` from the frames container, and the container's owning pointer type probably deserves a quick check. The `<utility>` include goes, since nothing uses `std::pair` any more.

One subtlety in the old code: after the opaque pass it called `f->draw()`, not `drawOverOpaque()`. The opaque quads were therefore drawn a second time at the same depth, where they passed `GEQUAL`. The new path draws each quad exactly once. Any code elsewhere that relied on the depth state left behind by `render`, or that sets depth bits for its own use, still needs a look, because depth testing is no longer touched here at all.

A test should compare rendered frames pixel for pixel against the previous output in several scenes. It should cover levels with and without negative-layer frames, a negative-layer frame that is off screen, parallax frames near the visibility boundary, and a camera centre on the 639/479 edges of a layer-0 frame. It should also cover blocks with offsets or oversize images, where the opaque run must stay empty, and the case where `cull::active()` is false.